The settle wait only compares file sizes, so a writer that fills a preallocated file or rewrites it in place at the same size looks settled. It also misses a writer that opens the file just before the job runs. Readiness should reflect real stillness: unchanged size and times, and free right before the job.

Today WaitUntilSettled waits for the rename probe to pass, then opens the file. It loops on GetFileSize: two readings 500 ms apart, until they are equal. Only after that does it read the identity. Size alone is the flaw. A file rewritten at the same length passes, and nothing checks again whether a writer took the file after the probe. I will compare full FileIdentity readings instead, size and last-write time, through IsUnchangedFile. Two failed readings count as agreeing, just as two equal sizes would. Then I retry the rename probe, reopen, and compare against the settled reading. If the file is held or changed, the whole wait starts over.

With that, nothing calls GetFileSize, so I drop its declaration. I also drop its fake in the test stubs. The scripted readings move to GetFileInformationByHandle, where INVALID_FILE_SIZE makes a reading fail with ERROR_ACCESS_DENIED. Tests should pin the extra probe-and-reopen in the call log. They should also check that cycles never carry a reading over and that failed readings agree.